The survey screen's test helpers and tests still reach every control and dataset as a flat member of the screen: the service code, survey date, time, items grid and its dataset, the patient and branch fields, and the periods grid. The screen is being split into a header panel, a periods page and an items page, so those flat members go away. The items-page fixture and the other survey tests need to reach the controls through the part that owns them. They must keep checking the same behaviour as before.

The items-page fixture opens the demo patient, clicks the default menu, and asserts that focus lands on screen()->edtCdServico. Its grid() and items() helpers return screen()->dbgProdPrat and screen()->cdsProdPrat. enterDay focuses the service edit, sets depInquerito's date and the service text, optionally types medHorario, then moves focus back to the date and into the grid. All of this assumes the screen exposes these controls directly. Once the screen is split, they belong to the items part, reached through screen()->items().

I'll route each access through items() and leave the order and timing of focus changes exactly as they are, because the exit checks these tests exercise depend on that order. The fixture also needs the headers for the header panel, items page and periods page, so the accessors resolve to complete types. Header and periods members used elsewhere move the same way, to header()->edtCdPaciente, header()->medFilial, periods()->cdsInqPaci and so on. Toolbar buttons, menus and pgcPadrao are probably still screen-level, since the other tests keep using them there. I'm not adding forwarding members on the screen. That would hide which part owns which control and keep the old flat surface alive.

The tests should keep pinning down the same things. Focus lands on the service code after the default menu. Leaving and re-entering the grid reloads it. The copy test still expects no reload until the grid is entered, and four rows after that. No expected message or count changes; only how the widgets are reached.